When the record API base URL, which may come from `.env`, contains credentials in the form "user:password@", the record commands write them verbatim into the info and debug logs. The logged URL should leave the userinfo out so that passwords never reach the logs.

Right now `exchange` reads `record_api_url` from `oauth::api_urls()` and logs it as is, twice. It appears once in the info line "使用するAPI URL" and once in the debug line "APIクライアント作成成功", both gated on `f.log_url_and_client`. If someone puts "user:password@" into the URL in `.env`, the password ends up in both lines. The client itself still needs the full URL so it can authenticate. So I keep passing `base_url` to `ApiClient::create` and change only what gets logged. I compute a display copy once with `shared::without_userinfo` and use it for both log calls, so they cannot drift apart. I need to confirm that helper exists in shared, or add it. It should handle URLs that have no userinfo as well. The client-creation error path logs `client.error()`, and whether that echoes the URL still needs a look.

A test should set a base URL carrying "someone:S3-pass@". It should then run a record command and check three things: the info line shows the URL without the userinfo, the debug line does the same, and no captured log line contains "S3-pass".